In the editor's toolbar, the Cut and Paste buttons have no icon. They show their names as text, while Open, Save, Copy and the other buttons show pictures. The toolbar looks inconsistent. Cut and Paste should get proper pictures like the rest, preferably the desktop's usual cut/paste icons. When the icon theme lacks them, they should still show something sensible.

Right now the `button` lambda in BuildToolBar handles two cases. When image is zero (only Cut and Paste are called that way), it calls ToolBarImageButton(id, 0). It then walks the bar's actions, finds the one whose "menuId" property matches, and sets its text so the name appears. The cause is that the StandardToolImage enum has no entries for cut or paste, and QStyle has no standard pixmaps for them. I'll add kToolCut and kToolPaste to the enum and let ToolBarStandardButton resolve them. It will use QIcon::fromTheme with "edit-cut" and "edit-paste", and fall back to a style icon (the discard and apply dialog pixmaps) when the theme has none.

With every button having a standard image, the lambda reduces to ToolBarStandardButton, the tooltip and the key binding. The text-patching loop can go away. Keeping a zero-image path would only preserve a special case that nothing uses. The readOnly checks stay as they are, so Cut and Paste still appear only in editable mode. A test should check that in editable mode the Cut and Paste actions carry a non-null icon. It should also check that read-only mode still omits them and that Ctrl+X/Ctrl+V stay bound.